The letter-job tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit, mostly the one-line `OnWait` lambdas that count how often a message appears and one long `&&` condition. Trailing comments in the key scripts are aligned to columns that no longer match their neighbours. Include blocks in some files are out of order. This makes the files harder to read, and any later run of the formatter will mix these fixes into unrelated changes. The tests should be brought in line with the formatter's output without changing what they do.

Most of the letter-job tests count a message with a one-line lambda passed to `t.device.OnWait`. The lambda adds `test::FindOnRow(s, row, "...") != 0` to a counter such as `pauses`, `sheets`, `warned` or `tooLong`. With the message text written out in full, these lines run well past the limit the rest of the code keeps to. `ALetterThatCannotBeReadIsSaidAndAskedAgain` has the same problem in its `said |= ... && ...` line. In `ACancelStillPrintsTheSummary` and the `scripts` table of `EscAtEveryStepCleansUp`, the trailing comments are pushed further right than they need to be, and the column they share is not the one the formatter would pick for that block. The likely cause is that these tests were edited by hand and never put through the formatter.

I intend to run the project's formatter over this file, and over the other test files it touches, instead of rewrapping the lines by hand. One option is to raise the column limit. Another is to wrap the long message strings in formatter-off markers. Both would leave these files differing from everything else, and the next person to format the file would get the same churn. Formatting them now keeps later changes to these tests small and focused.

Each long line breaks according to what fits. When the whole lambda fits on a continuation line, the formatter keeps it as a single expression and moves it to the next line after `OnWait(`. That covers the `pauses`, `sheets`, `warned` and delete-prompt cases. The `tooLong` lambda, with its longer "more than 60 lines long" text, does not fit even then. It becomes a block body with the statement on its own line. The `said |=` condition breaks after the `&&`, with the second `FindOnRow` call aligned under the first. For the comments, each run of consecutive trailing comments settles on one shared column, so the key-script tables read as aligned columns again.

The same pass changes other test files too. The operations tests get the same `OnWait` wrapping, a realigned comment, and a `WriteList` call split across lines. The labels tests wrap long `for` bodies and one entry in the UTF-8 case table. Their include block is reordered so the module header sits with the other project headers. The criteria tests get their includes sorted, `EXPECT_THROW` and `Value` wrapped, the prompt table put one entry per line, and the job-function entry of the menu table put one field per line. I should check that reordering the includes introduces no dependency on include order. Every header involved probably stands on its own, but that still needs a look.

Nothing here may change behaviour. Every string literal has to stay byte for byte the same, because the tests match screen text exactly with `FindOnRow`. The escaped byte sequences in the return-address cases matter most here. They may move onto their own lines but must not be split or altered. The key sequences passed to `Press` and `Type` must keep their order. So must the rows of the `scripts` table, since each row is a separate Esc scenario.

No new test is needed, since the logic is untouched. Success means the whole test suite builds and gives the same results as before. Running the formatter on these files a second time should also produce no further changes, which confirms the files now match the configured style.